The live trace follower can lose track of a running `brivane-sim --proxy`. It looks for the proxy's hidden file using its own idea of the `.STEM-PID-N.EXT` pattern. The proxy now uses a different, fixed-length name when that pattern would be too long for the file system, so for long target names the follower never finds the running session.

There is a second problem. If the target is a FIFO or a device, the follower can block forever while opening it, or try to read something that never ends.

Wanted: the follower always finds the file that the proxy is writing. It also refuses anything that is not a regular file, promptly and with a clear message.

Today `Follower::Open` splits the target into folder, stem and extension in its own code. It then scans the folder for names shaped like `.STEM-PID-N.EXT` whose PID is still alive, and picks the newest by mtime. That copy of the naming rule used to match what `NewFile` produced, but `NewFile` now falls back to `.brivane-HASH-PID-N.EXT` when the plain name is too long, and drops `.EXT` if even that is too long. The follower's private copy cannot know about the hash, so it would silently fall back to the target itself while the proxy is still writing elsewhere.

Rather than teach the follower the hashing too, I want one source of truth. The trace code now exposes `TemporaryNameOf(target)`, which returns the folder, a lead (everything before the PID) and a tail (everything after the attempt number). `WriterOf` can then take that struct and check only that a name starts with `lead`, ends with `tail`, and has `PID-N` digits in between. Its existing digit and dash checks stay as they are. This also covers the case where there is no extension: the tail is then simply shorter.

The folder handling needs care. `TemporaryName::folder` is empty for the working folder. `opendir` still needs ".", but the stat path should be the bare entry name, so the path becomes `hidden.folder + d_name`. That keeps the old behaviour, where a slash-less target produced an unprefixed path.

Opening is the second issue. A plain `::open(O_RDONLY)` on a FIFO with no writer blocks, so `Open` would hang. The trace code now has `OpenToRead`, which opens without waiting and refuses anything that is not a regular file. It reports `why` as text and `problem` as an errno, where 0 means the file exists but is the wrong kind. The `<fcntl.h>` include goes away.

The error message then has to key off `problem` rather than the ambient `errno`. With `problem == ENOENT` it still says the target does not exist and no proxy records it; otherwise it says "cannot read SOURCE: why". There is one gap: if the open succeeds but `fstat` fails, `why` is empty. In that case I fill it from `strerror(errno)` right away, before anything else can clobber `errno`.

I should check whether the descriptor from `OpenToRead` is left non-blocking. For regular files this probably makes no difference to the follower's reads, but it is worth confirming.

Tests should pin down three things:
- With a live PID, the follower locates a proxy file under the hashed name for a target whose plain temporary name is too long.
- It still locates `.arm-PID-0.trace` beside `arm.trace`.
- A FIFO target returns promptly with a "cannot read" error instead of hanging, while a missing target with no proxy keeps the "does not exist" message.